Loading a large reflector list file reads the whole file into memory before parsing, so the file's bytes sit in memory alongside the parsed records and peak use roughly doubles. Loading should stream the file from disk without holding a full copy. It must still refuse a truncated or shrinking file entirely, exactly as parsing from memory does, and must still accept records and texts of any size.

Today Load calls readAll on the QFile and passes the bytes to Read, which builds a CArchiveReader over a plain pointer range. That reader only knows m_p and m_end. Need compares the request against remaining(), the distance between the two pointers, and fails with "the file ends in the middle of an entry" when it is too short. For a big file this means a full in-memory copy. My plan is a second constructor that takes a QIODevice and a size, tracks the bytes not yet read in m_unread, and counts them in remaining(). Need keeps its truncation check against that total, and when the window holds too little it calls a new Fill. Fill moves the kept tail to the front of a window of at least 1 MiB, grown to the request when one item is larger, then loops on read until the window is full or the device ends. If the device gives less than m_unread promised, the file shrank while it was read, and I fail with the device's error string or a message of my own. fail also clears m_unread so nothing refills after an error.

Load falls back to readAll for sequential devices, since their size cannot be trusted. The parsing body moves into a shared ReadList so memory and file input go through the same code. atEnd goes away because it meant only the window. The test should save a list with records crossing window edges and one 3 MiB text, check that it round-trips, then chop one byte and expect Malformed with an empty list.